Today the engine only trades on paper. Bots flagged live queue real buys, but those buys are skipped, and live positions that hit their stop-loss are never sold. The Kalshi cash balance is also never read. The engine needs to trade for real. Live buys should reach the exchange, and live stop-losses should actually sell the position. Any resting bids on that ticker must not fill while the position is being sold. The balance should stay current. Without this, a live bot can neither enter nor protect a position.

Right now trading_tick runs these steps in order: snapshot, refresh feeds, evaluate, execute_buys, check_stop_losses, settle_positions, then publish_statuses. execute_buys skips every QueuedBuy with live set. act_on_stop_losses does the same for live candidates and books only paper sales. The pass already carries a client, but neither step receives it. So the tick has to hand pass.client to execute_buys and to check_stop_losses. It also needs a new balance refresh placed after settlement and before statuses are published, so that published statuses can reflect fresh cash. The header comment describing the pass tree should be updated to match: real IOC orders, the pot top-up under buys, reduce-only sells after cancelling bids, and the balance step.

Real orders need client order ids, and the exchange refuses an id it has already seen. A timestamp alone isn't enough, because one pass can place several orders in the same instant. I'll add a shared helper in this file, since the buy and stop-loss code both need it. It formats the id as a prefix, then the pass time in milliseconds plus the order's position within the pass, then a number; for stop sales that number is the try count. The edge case is collisions between passes: adding order_in_pass to the millisecond value could overlap with a later pass's base time. That is probably fine given the pass interval, but it needs a look.

Before a stop-loss sells, it should cancel the live resting bids on that ticker so none of them fill during the exit. The sell should be IOC and reduce-only. If it fills nothing, bump stop_tries and retry a little later. The scene test helper has to pass the client through and call the balance refresh. Tests should pin down the id format, confirm two orders in one pass get distinct ids, and check that paper behaviour is unchanged when no client is present.